Plaxen, the thumbnail generator the service runs as a child process, may start other programs. If so, those programs inherit whatever plaxen has open without the close-on-exec flag. While it is up and waiting between requests, plaxen holds logging, the event loop, the window with its signal bridge, and a copy of standard input. None of these should leak into a program it starts. Today nothing checks this. We want a test that drives the real plaxen binary through a request and then fails if any of its own descriptors beyond the standard streams could be inherited.

The existing GeneratorTest suite spawns the built plaxen through testing::GeneratorProcess and speaks its protocol. Nothing looks at what descriptors the child holds. GeneratorProcess keeps the child's pid in pid_ but does not expose it, so I need a pid() accessor there. The test can then look under /proc/<pid>. The accessor is only meaningful until the child has been waited for, which is fine because I inspect the child while it is live.

For each descriptor, /proc/<pid>/fdinfo gives a "flags:" line in octal. Masking it with O_CLOEXEC tells whether an exec would keep the descriptor. I skip fds 0 to 2, which are the child's standard streams. I also skip any descriptor this test process itself lets children inherit, taken from DescriptorSnapshot::inheritable_now() in helper-common's test descriptors. The spawn probably passes those through, and they are not plaxen's fault. For each offender I report the fd number and its /proc/<pid>/fd symlink target, so a failure says what leaked. Comparing against an empty vector makes gtest print that list.

Timing matters. I send one request and wait for its answer with metadata before inspecting. At that point every long-lived descriptor should exist: logging, the event loop, the window and its signal bridge, and the duplicated standard input. A vacuous pass is a risk: if the fdinfo directory cannot be read, or the parse misses, the loop finds nothing and the test passes. So I count how many descriptors actually yielded a flags line and require at least four. The directory iterator takes an error_code so it does not throw. An unreadable folder then shows up as too few checked descriptors, not as a crash.

The test only pins down the state between requests. Descriptors opened briefly during encoding, such as the temporary JPEG file, are not covered here. The test needs fcntl.h for O_CLOEXEC. It needs no changes to the other test cases.